A burst of small stream writes on a QUIC connection goes out poorly. Each write, finish, read or accept flushes right away and re-arms the retransmission timer, so a record and its FIN end up in separate packets, and the timer syscall runs once per operation. Operations in one strand turn should share a single flush and timer check. What was queued before a close must still leave ahead of the close.

Today each operation in ConnectionCore does its own flush() and arm_timer(), or calls after_io(). This covers write, finish, send_datagram, read_some, poll_stream, reset_stream, stop_reading and release_stream. A record written and then finished in the same turn goes out as two packets. arm_timer() also calls expires_after() and async_wait() every time, which is a system call. I'll add schedule_io(). It posts one after_io() to the strand and uses an io_scheduled_ flag so the post happens at most once per turn, and it holds only a weak reference. Flushing at the end of the coroutine would be the other option, but there is no single place where a turn ends. A post on the strand gives that for free.

The timer gets timer_armed_ and armed_expiry_. If a wait is already pending with an expiry no later than the new one, I keep it. Firing early is harmless because on_timer() only handles what has expired and then re-arms. When the expiry is UINT64_MAX, I stop cancelling and let any pending wait fire. close() has to flush first if I/O is still scheduled, so queued data goes out before CONNECTION_CLOSE. After that flush it checks closed_ again. Tests should check that a write followed by finish goes out in one packet, that data queued before close() reaches the peer, and that timeouts still fire. The timing of one feed test may change, so it should wait for the flag to drop rather than read it once.